The reboot request routine tracks whether a reboot request has gone out in two places: a separate "sent" flag, and the optional time of the first request. Both always say the same thing. Keeping two copies of one fact makes the routine harder to read, and a later edit could update one without the other, so the ping wait or the reported outcome would silently go wrong. I want a single source of truth for "a request went out" in that routine. Every outcome (not sent, still answering, restarted, link ended, went down unacknowledged, failed) must stay exactly as it is today.

In RequestRebootOutcome, each round sends a reboot request and then does two things. It sets `sent = sent || reboot.Sent()`, and it sets `first` to `reboot.SentAt()` when `reboot.Sent()` is true and `first` is still empty. Both start false or empty, and both change only on the first round where the request actually went out. So `sent` is always equal to `first.has_value()`. The ping wait already checks both, `sent && !heard && first`, and the `first` part of that is only there so `*first` can be dereferenced safely. That redundancy is the whole problem. Nothing is broken today, but the routine carries two variables where one would do.

I'm dropping `sent` and letting `first` answer the question everywhere. The ping wait becomes `first && !heard`. `heard` is raised with `first.has_value()`. The early quiet return checks `!first` for NotSent, and the end of the loop picks StillAnswering or NotSent on `first`. I keep `first` rather than `sent` because the unit's remaining time needs the timestamp anyway, and a plain bool can't carry it. The comment on `first` now says that empty means no reboot request has gone out yet, so the dual meaning is written down where the variable is declared.

There are two edge cases to check. In a round where the request is not sent, `previous` falls back to `TickCount()` and `first` keeps whatever it held, just as `sent` did before. When `heard` is already true, the long wait is still skipped. A test should drive each path and confirm the outcome is unchanged: no request ever sent while pings answer or go quiet, a sent request followed by a quiet ping with and without a lost connection, an answer after sending and then silence, answers through every round, and an exception giving Failed.